The 24-bit blend rules each write out the opaque pixel copy by hand. Copy, colour key, mask when the mask is fully see-through, indexed, the palette-mask variants and sub-pixel mask all repeat three separate byte stores. Because the copy is repeated, someone tidying one of them could "optimise" it into a wider store. A wider store would overwrite the first byte of the neighbouring destination pixel, and that pixel must stay as it is. I want one shared single-pixel copy that every rule uses, with the reason for byte-wise stores written down once. Drawing output must not change.

Today the same three assignments, d[0] = s[0], d[1] = s[1] and d[2] = s[2], appear in several places. In GRuleCopy::Apply they run unconditionally, and in GRuleKey::Apply they run after the key check against Rgb24. GRuleMask, the palette-mask rule and GRuleMaskSubPixel use them in their mv == 0 or mm == 0 branch. In GRuleIndexed::Apply and the palette path the source is the colour from Colour(s) rather than s. Nothing explains why these stay byte-wise. The reason matters because GRuleIndexed already has a fast path that writes every pixel but the last with one 4-byte store and lets the next pixel overwrite the fourth byte. That trick only works inside a run. A single-pixel Apply has no following pixel to fix the fourth byte, so a 4-byte store there would clobber a neighbour.

I'll add a small inline CopyPixel(d, s) next to Rgb24 and the AlphaStep/MaskStep helpers. It does the three byte stores, and its comment says why a wider store is wrong here. Every hand-written copy then calls it, passing p instead of s where the source is a palette colour. I'm not replacing it with a memcpy of 3 bytes: the intent of "exactly three bytes, never more" is clearer with explicit stores, and the behaviour is identical. I'm also not folding it into the mask or alpha steps, because those are per-channel arithmetic and the opaque case must stay an exact copy. AlphaStep notes that a = 255 stops one short, so it would not give an exact copy.

Edge cases are unchanged. The key rule still returns early when the pixel matches m_key. The mask rules still return on 255 and copy on 0. Blended values still go through MaskStep. The loops after each copy are untouched.

The helper is behaviour-neutral, so the existing rule tests should pass unchanged. A test worth keeping, or adding, draws a single pixel next to a pre-filled destination pixel for copy, key, mask-zero and indexed. It should check that the neighbour's bytes are untouched and that the copied pixel equals the source, or its palette colour, exactly.